Nothing checks that the editor stays responsive when the user picks a different connection from the Utilities menu while the board holds the link but answers nothing. With the bus library's connection chosen from the Terovan one, the GUI thread can stall for most of a second. I want a test of this case that measures the editor's answers from outside. It should start counting when the menu closes, because the menu's own loop would otherwise look like a hold. The test should also confirm the chip comes back once the board answers again. When the hold occurs, the soak build should be able to show what the GUI thread was stuck in.

Today the fixture's `Menu(item)` opens the Utilities menu and types the arrow keys and Return on a timer. It counts `wxEVT_MENU_OPEN` so it can tell whether the menu ever appeared, and it returns nothing. The `GuiStackSampler` already exists, but it sits inside the `KV_CUT_SOAK` block near the soak at the end of the file. It signals the GUI thread with `SIGURG`, has the handler run `backtrace`, and symbolizes the frames. Only the soak can use it there.

The case I want covers one sequence. The board goes silent and the lamp drops to 0, then a connection is chosen from the menu. The old connection's monitor thread is then stuck in an attempt that waits out the bridge's time-outs. Its end must not wait on the GUI thread.

I can't measure from the moment I start typing keys. An open menu runs a loop of its own, which leaves posted events for later, so every ping sent during the menu would count as a hold the editor never caused. The clean start is the menu's close. `Menu` should report it, as the first `wxEVT_MENU_CLOSE` that comes after an open. If no close came, it falls back to the time it returns. Making `Menu` return a `Steady::time_point` keeps every existing caller unchanged, since they just ignore the value. That is simpler than having the test bind the event itself, and `Menu` already manages the binds and unbinds.

The measure reads each `PingMeter` wait. It skips waits that contained a run, and waits answered on or before the close. The remaining length is counted from the later of the posted time and the close, so a ping posted during the menu is charged only for its time after the close. Anything at `kMenuBoundMs` or above gets printed with `PrintWait`. The test prints the longest wait and requires it to stay below the bound. It also requires more than 10 answers, so that a GUI thread that barely answered cannot pass vacuously.

After choosing the menu item (4 on the bus library's connection, 2 on the Terovan one), the test idles for 3 seconds, because the old connection's end may take up to two seconds off the thread. Then it un-silences the plug and switches Connect on. The link's loss showed it off, and a choice made then installs no connection. It checks that a run ended after that moment, and reports any box text if not.

For diagnosis, the sampler has to be declared before this test, so I move the class up, still under `KV_CUT_SOAK`. In the soak build the test hands `sampler.Sample()` to `PingMeter` as its third argument, so each long wait carries the GUI thread's stack. Outside the soak build it uses the two-argument form.

The hold itself is known in outline. On the new connection's first attempt, `BusGate::Open` runs on the monitor thread. It takes the logger lock and hands the logger's windows to the GUI thread. Then it probes the silent board with the lock still held. Meanwhile `CTweaks_Dialog::Create` calls `EnableTweaks(false)` and waits on that lock. Work on the tweaks page's start goes alongside this, a deferred `TryLock` on a timer plus a `StopTimers` for the logger's teardown, with its own library-level test. Still, I keep this editor test `DISABLED_`, and its comment records the observed hold and its cause. The soak build can run it with `--gtest_also_run_disabled_tests` and print the stack during the hold.